When a bullet or enemy dies today, nothing follows in gameplay terms. A destroyed enemy shows no explosion, the player earns no score for the kill, and the player is not told when the bomb becomes ready. Deaths should produce these visible and scoring results, so that the game rewards play.

Right now Bullet::Dead marks the actor dead and sets explode when a hit enemy dies. It detaches the children, runs funcDead, and clears the name and tag. The explode flag, though, never leads to any effect, and a hit pays nothing. I want the follow-up to sit at the end of Dead, after funcDead has run, so that a script can still change explode or hit first. Explode(x, y) runs only when effectList exists and holds fewer than 128 entries, which stops a burst of kills from flooding the effects. PayForDeath runs only when the actor was hit, which probably leaves plain despawns unpaid.

A kill may fill the bomb gauge, so I record game.player->bomb on entry and give it to AnnounceBombReady. I fall back to 0 when there is no player. The scoring helpers probably live in the new actors/scoring.h, which I need to include. Tests should check several cases: a hit enemy makes one explosion and pays once; an unhit death pays nothing; no explosion appears at the effect cap; and Dead with no player does not crash.